A client driving the daemon can poll STAT: until it reads READY, but it cannot learn whether the command it queued succeeded or failed. With --persistent, a failing command should end only itself while the daemon keeps serving the next one, and the client needs to know how each ended. Anyone who can reach the port can also queue commands. Plain nc sends lines ended by LF alone, which the daemon does not take as complete lines. Wanted: a RESULT: query, an optional shared secret via --secretfile that clients must send first with AUTH:, LF-only line endings, and a startup note saying where the daemon listens.

Right now each connection thread answers CMD:, STAT:, QUIT: and KILL:, and anything else gets ERR. The line reader only completes a line on CR LF, so a client like nc that ends lines with LF alone never gets an answer. Once a queued command has run, nothing records how it ended. A script can wait for READY, but it cannot tell a good erase from a failed one, and that makes a persistent daemon hard to use for automation.

I keep the outcome in one shared state guarded by a mutex, next to the existing queue. It starts as "RESULT: 0", and the run loop calls CmdServerSetResult after each command with either 0 or 70 and the ERROR text. I still have to check where the run loop catches an ERROR under --persistent so that every failed command reports through this call. The secret is read by CmdServerReadSecret before the server thread starts, and after that it is only read, so it needs no lock. A file that cannot be opened, or that holds nothing once trimmed, ends the run with an ERROR rather than quietly running without a secret. When a secret is set, the first line on a connection must be AUTH: with that secret. Otherwise the client gets ERR and the connection is closed. After that, AUTH: is still accepted and simply answered. LF-only endings are an opt-in flag on SockLineReader, set only by the command server, so other users of the reader keep CR LF behaviour. CmdServerAnnounce prints the bind address as a NOTE and adds a WARNING when the daemon is bound to every interface. The wording of that warning depends on whether a secret is set.

Edge cases the test should cover: RESULT: before any command should answer "RESULT: 0". The error text must come through verbatim after the 70. A good command after failed ones must reset the result to 0. A stranger's CMD: and a wrong AUTH: must both get ERR and then be closed by the daemon.

The test starts a persistent daemon with a secret file. It checks that the stranger and the guesser are refused and closed, and that an LF-only AUTH line is accepted. It then runs a sequence through CMD:, polling STAT: and reading RESULT: each time: a missing import file, a connection to a port that does not exist, and a target that does not answer ("Failed to connect."). Each of these fails alone, and the daemon still completes a real write afterwards. The test verifies the simulator's memory and checks that KILL: gives exit code 0. The startup test also checks the NOTE and WARNING text, and checks that there is no WARNING with --localhostonly.